The message-thread tests and the related sources do not match the project's formatting rules. There are doubled blank lines, over-long lines, and a trailing comment whose alignment is off. Formatting them the usual way keeps formatter checks and diffs clean and does not change any behaviour.

In the MessageThreadTest file, two blank lines sit before the GivenUp enum comment. One case in the table of StopDoesNotWaitAgainForTheDeliveryAClosingCallGaveUpOn also runs longer than the other entries, which suggests it exceeds the column limit. The pattern repeats elsewhere. In the host link lifetime tests, the MakeVelqarConfig expression and an EXPECT_EQ message are each one long line. In a header, the trailing comment on mNameVersion has one more space of indent than the comments next to it. All of this is whitespace and line wrapping, so the fix should look like the formatter's own output.

I will drop the extra blank line and wrap the long expressions the way the formatter would. That means breaking before .pluginName, before the streamed message, and before the trailing true in the case table, then realigning the comment. No test logic, string text or expected values change. The existing tests stay as they are and should still pass, and the formatter check should come back clean.